Writing large documents to RTF takes noticeably longer than it should, and the time grows with the number of runs and characters rather than with anything the output needs. Every run's font is looked up by comparing its full name, colours go through an ordered map, and every numeric control word and escaped character builds short-lived strings while the output buffer keeps reallocating. Export should get faster on long, heavily formatted documents. The produced RTF must stay byte-for-byte identical: the same font and colour tables, the same numbering, and the same escapes.

Today `Tables` walks every run once, at construction. For fonts it skips a run whose font equals `lastFont_` and otherwise checks `fontNumbers_`, a `std::map<std::u16string, int>`, inserting the name on first appearance. That first-appearance order is what the font table is written in. Later, each run's `\f` number is fetched through `font()`, which calls `fontNumbers_.at(*name)`. That is an ordered-map search with full UTF-16 string comparisons, repeated for every run while writing. The `lastFont_` shortcut only helps when neighbouring runs share a font. Colours use a `std::map<int, int>` keyed on packed RGB, even though their order comes from `colors_` and never from the map.

Runs that use the same font seem to share the underlying name string; `FontName` hands it out through `get()`. So the address of that string works as a cheap identity. I plan to replace `lastFont_` with an `unordered_map` from `const std::u16string*` to the font number. The name map is consulted only the first time a given address appears, through a small helper that assigns the next number and appends to `fonts_` when the name is new. `font()` then becomes a single hash lookup by address. Two separate `FontName` objects with equal text but different storage still meet in `fontNumbers_` and get the same number, so deduplication by text is kept. The one assumption is that `font()` is only ever called with names taken from the document the tables were built from. If it were called with any other `FontName`, `at` would throw where it used to succeed. I need to check the callers, which probably all pass `run.format.font`. Interning names globally, or sorting the fonts, would change either the surrounding design or the output, so neither is an option.

Switching `colorNumbers_` to an `unordered_map` is safe because emission iterates `colors_`, and numbering still starts at 1 so that 0 stays the automatic colour.

For numbers, `word` and `unicodeChar` each build a `std::to_string` temporary, and `unicodeChar` concatenates several more. A small helper using `std::to_chars` into a 12-byte stack buffer can append straight into `out` instead. That buffer holds any 32-bit int including its sign, and `to_chars` produces the same decimal text as `to_string` for `int`. The signed mapping in `unicodeChar` stays as it is: values above 0x7FFF have 0x10000 subtracted, followed by the `?` fallback.

`writeRtf` can also reserve the output once up front. A rough estimate is enough: a fixed header allowance, a per-paragraph allowance, and a per-run allowance plus twice the run's text length. The figure is only a capacity hint, so underestimating costs a reallocation and never correctness. Escaped characters and pictures can exceed it, and that is fine.

Tests should pin down that output is unchanged. Cases to cover are documents with alternating fonts, repeated fonts far apart, and distinct `FontName` objects sharing text, all checking first-appearance numbering and a single table entry per name. Colour numbering should be checked for order and deduplication across foreground, background and underline colours. Characters at and above 0x8000 need checks for their negative `\u` values, and so do control words carrying negative or large integers. A long document should also be compared against a known-good output.